The TWAIN wire facts are written out separately in several places: the virtual source's capability code, the host scanning tool and the test fakes. These facts are item widths per TWTY type, the TW_FIX32 bit layout with Whole in the low half and Frac in the high half, and container offsets. Each copy has its own switch, width table or rounding code, so they can drift apart without anyone noticing. I want every part to read and write these values the same way, from one definition, with no change in what the source accepts or returns.

In this file, ItemSize switches over the numeric item types. It returns 1 for INT8/UINT8, 2 for INT16/UINT16/BOOL, 4 for INT32/UINT32/FIX32/HANDLE, and 0 for anything else. ItemToNumber turns a FIX32 into a 16.16 scaled number: it sign-extends the low 16 bits as the whole part, multiplies by 65536 and adds the high 16 bits as the fraction. NumberToItem goes the other way. It does a floor division so a negative value keeps a non-negative fraction, rejects wholes outside the int16 range, and packs the result with Fix32Item. The host tool has its own 16-entry width table and a double-based FIX32 decode, and the test support has its own width table and its own rounding Fix32. These are the same facts written three or four times.

I want one shared header, twain_facts.h in the pagorin::twain namespace, to own these. Then this file calls ItemWidth, ItemFitsNumber, Fix32ToScaled, Fix32FromScaled and Fix32Bits instead of repeating them. I considered keeping the local switch in ItemSize and only sharing the FIX32 code. That would leave the width list duplicated, and the host and tests would still each need their own copy. Instead, ItemSize becomes "width if the type fits a number, else 0". That should give the same 1/2/4 answers for the listed types and 0 for FRAME, strings and unknown types, as long as ItemFitsNumber is true exactly for the types the old switch named. I still need to check that against the shared definition, especially for TWTY_HANDLE. The host's old loop guard of width above 0 and at most 4 becomes the same predicate.

The FIX32 edge cases need the most care. Negative values with a fraction must still come out as a floor split; for example, minus one half has to become whole −1, frac 0x8000. Whole parts of −32768 and 32767 must still be accepted, and anything past them must still fail. Fix32Item now casts whole to TW_INT16 rather than to uint16. The low 16 bits should be the same either way, but the shared Fix32Bits has to keep Whole in the low half. Other files also move the native transfer handle from TW_UINT32 to TW_HANDLE and the user value to ULONG_PTR, so an x64 build doesn't truncate pointers. That work lives outside this file.

Tests should pin round-trips through NumberToItem and ItemToNumber at the int16 limits, with negative fractions, and with rejection one step beyond the limits. They should also check that ItemSize answers exactly as before for every TWTY value. The host's printed FIX32 text and the test Fix32 rounding should stay unchanged too.